Emitting the rows of a select result is still slow when the result is large and its records are spread across the table. Fetching column values a few rows ahead already hides some cache misses. Text columns still stall, though, because each text value also needs a dictionary lookup that misses the cache. I want result emission to hide that second miss as well, so that queries returning many text columns from scattered records come back faster. The emitted rows must not change in content or order.

Today, after sorting the tuples, the emit loop builds a list of prefetch targets, one per output that is a plain column. Each target holds the base of the column's codes, dates or numbers array, the element size and the table's record indices. At row k it prefetches each target's entry for the row at order[k + kPrefetchDistance], with the distance set to 8, as long as that index is in range. Then it gathers the tuple and calls emitRow. For a text column this only brings in the 4-byte code. Printing the value then reads dictionary->text(code), which is a second, dependent miss that nothing prefetches.

To prefetch the dictionary entry I need the code, and the code is only cheap to read once its cache line has arrived. So I split the distance in two. Column entries are fetched further ahead, 16 rows. Dictionary entries are fetched 8 rows ahead: by then the code was prefetched 8 iterations earlier and has probably landed. Reading codes[...] in the loop is an ordinary load, so a late code costs a stall but gives the right answer. Prefetching the dictionary text through a second pass over the codes would add complexity for no gain. Stepping through the same order in the same loop keeps one index.

Each target gets a pointer to its Column. The pointer is set only when the column has codes and is null for dates and numbers. Only those targets dereference the dictionary. I assume dictionary->text returns a reference whose address is fine to prefetch, and that needs a quick check. Each distance is checked against order.size() on its own, so the last rows don't read past the order array. Taking the address of text() must not touch string contents beyond what text itself does.

Prefetching does not change behaviour, so tests should confirm that outputs stay identical. That means results with text, date and number columns, result sizes under 8, between 8 and 16, and above 16, and multi-table joins with scattered record indices.